The bounded fill and the bounded rebalance copy all of `each_max_weight` into a workspace vector on every call, just to adjust the caps of the few blocked securities. Outside those names the bounds are [0, infinity) and leave the caps unchanged, so on large universes almost all of that copying is wasted. This runs on a hot path. The caps within the bounds should cost work in proportion to the number of blocked names, not the universe size. Results and errors must stay the same, and the caller's caps must be exactly as they were on return, including after a throw.

Today `capped_fill_within` calls `bounded_caps`, which assigns the full caps span into `ws.room` and bounds only the blocked entries. The function then subtracts `lower` at those blocked entries, runs `find_crossing` against `ws.room`, and checks `cap_violations`. If that check finds a problem, it calls `bounded_caps` a second time into `ws.bounded_caps` to report against the caps within the bounds. The rebalance does the same full copy into `ws.bounded_caps`. The problem is that the copy is O(n) when only the blocked names differ.

I'll adjust the caller's caps in place instead. A small RAII object, `CapsWithin`, saves the old cap of each blocked name into `ws.saved_caps`, writes `bounded_cap(...)` over it, and, when `less_lower` is set, also subtracts the floor. Its destructor puts the saved caps back. This means `each_max_weight` has to become an `MSpan` here and in `rebalance_within`, and the header comment must say the caps are changed while the call runs and are as they were on return. Restoring in a destructor is what makes that promise hold when `find_crossing` or anything else throws.

Ordering is the subtle part. The fill must finish, and `over` must be computed, inside the first scope, because `room` is only meaningful while the first object lives. After it is destroyed the blocked floors are added back to `out`. For the error message I create a second `CapsWithin` without `less_lower`, so `cap_violations(out, each_max_weight, ...)` reports against the same bounded caps as before. The `PositionError` throw then runs its destructor as the stack unwinds. Both objects share `ws.saved_caps`, which is fine because their lifetimes don't overlap. One thing still to check is whether `blocked` can list an index twice. If it can, the restore order matters, so it needs a look.

The rebalance takes the same approach. It gets the bounded caps and `blocked` passed in, sets the floor only at blocked names, and gets a shared `initial_weight` helper. Tests should check three things. First, that results and error text match the old copy-based behaviour. Second, that the caps are bit-identical afterwards, both on a normal return and after a `kWrongPositionMaxWeight` throw. Third, the cases with no blocked names and with a target at or below `lower_total`.